The one-line enum declarations and the hand-aligned trailing comments in these headers do not match the project's formatting style. A formatter pass would rewrite them and add noise to later unrelated changes. Bring the declarations into the consistent style with no change in behaviour.

In ExecucaoUnidade, Estado is declared on one line, and the trailing comments on the accessors are padded by hand. One of them, on enviados(), does not line up with the comment on respondidos() below it. The other header has the same problems. PassoPlano::Estado is one long line, and its member comments, and those on the private declarations, are aligned unevenly. These headers probably just predate a consistent formatter run. I plan to put each enumerator of Estado on its own line with braces on separate lines, and to align each group of consecutive trailing comments to a common column. A comment standing alone after a declaration gets a single space before it.

This is whitespace and layout only. The enumerator names and order stay the same, as do the in-class initializer estado = Estado::NaoEnviado and every member and signature, so the ABI and behaviour stay the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that leaves these files untouched afterwards.